When I erase storage on the Record tab and a device still holds unsaved data, the line explaining why that device was skipped sometimes never appears. This happens when every device is refused. Each skipped device should always show its reason, so users know to save its data first.

Right now record_clear_storage posts the refusal for each skipped device through the progress notifier, and it returns only the summary string. When every device is refused, no device is ever erased. The job then finishes almost at once, before RecordFrame has attached its on_progress handler to the future. The posted messages are lost, and the user sees only "Storage erased on 0 of N devices". Anything that must reach the user cannot depend on that race. So I'll collect the refusals as DeviceMessage entries and return them in a struct next to the result string. The erase progress itself can stay as progress.

That means RecordFrame::submit can no longer hard-code a string-taking done callback. I'll make the callback a template parameter, both in the header and in the definition. In clear_storage_cb, the done callback adds each refusal to device_table_ and then prints the result. A test should refuse every device and check that each one still gets its message.